The DMX default-value editor dialog, like the other configuration dialogs, takes the whole mutable application state just to read texts, the program code shown in its title panel, and the open configuration. That makes the dialog hard to construct in isolation and hides what it really depends on: it could in principle change anything in the application. The editor should ask only for what it actually reads (the open configuration and the text catalogue) and take them read-only. Its behaviour and every caption, hint and prompt it shows must stay exactly as they are.

Today TFDMXDefVal receives an AppState& and keeps it in state_. It reads from it in three ways. Set_Lang passes state_ to apply_texts and looks up action texts, grid headers, hints and strip captions through state_.text. fill_selection looks up the fill prompt with state_.text. The constructor passes state.SW_Code to dialog_column for the title panel. It also forwards the whole state to its logic_ object. None of these uses writes to the state. The editor is just taking a much wider handle than it needs.

The program code is a fixed identity of the software, not per-session state, so I'll use the constant kSW_Code from core/identity.h rather than pulling it from any object. The texts come from the Catalogue. The logic object needs the open configuration as well as the catalogue, messages and file picker. So the constructor becomes (const OpenConfiguration&, const Catalogue&, UserMessages&, FilePicker&, QWidget*). I keep a const Catalogue& catalogue_ member in place of state_, and core/app_state.h gives way to core/catalogue.h and core/identity.h. Both the configuration and the catalogue can be const here, because this dialog never switches configurations. TFNew_Project, by contrast, needs a mutable OpenConfiguration.

The other dialogs are getting the same treatment: sheet conf, new project, duplicate conf, open conf and par gen. So I'll follow the same shape and naming instead of inventing something new. One option would be an interface cut out of AppState, but passing the concrete narrow pieces is simpler and matches the rest. It also turns the dependencies into plain constructor arguments.

Other code has to follow. The header needs the new signature and the catalogue_ member. The DMX logic class must accept (conf, catalogue, messages, files). apply_texts probably needs an overload or a changed parameter that takes a Catalogue; the sibling dialogs already call it that way, so that is likely shared work. The site that creates this dialog, probably the main window, must pass the configuration and catalogue it owns. I should also grep for any remaining state_ use in this file beyond the lines I know about. One line in Set_Lang grows too long with the renamed member, so it wraps.

Since the initialiser list loses state_, the member order in the header must match catalogue_ before logic_, or the compiler will warn about order. A test should build the editor from a stub catalogue and an open configuration, with no AppState at all. It should check that the window title panel carries kSW_Code. It should check that the action texts, grid headers, hints and strip captions match the catalogue entries. And it should check that the fill prompt uses the kDmxFillPrompt text.